When the settings file or the language file cannot be read or written, the settings panel misbehaves. A write failure while closing the panel, changing the language or choosing the Pardix configuration is caught as a general error. If the stored admin password cannot be read, the area fails in an ugly way. If an old clear-text password cannot be rehashed, the worker is not let in. Changing the language does not take effect when no language engine exists yet. A logout time longer than the timer can hold is accepted without any warning.

The wanted behaviour: the language and the correct password always take effect, and an unreadable password file keeps the admin area locked with a plain message. A save that fails gets one clear "not saved" notice. An overlong logout time is capped where it is typed, and the worker is told the limit.

Today the settings paths wrap their file access in Guard. That treats a failing SaveSettings, WriteLangToIni or IniWriteString the same as any other failure, and in cbxLimbaChange the write sits inside the same block as the language switch. In btnSetariAdminClick the IniReadString that reads the stored password is not protected at all. For a stored clear-text password, the rehash IniWriteString runs before Unlock(), so if the write throws, the worker who typed the right password is never unlocked. cbxLimbaChange also only switches the language when EngineExists(); without an engine the choice is written to the ini and the window is not translated.

The root of all this is that "the file cannot be stored" is treated like a fatal error in the operation. It is really a side effect that should be reported and nothing more. So I split each operation into its real effect and its persistence. The effect runs first: the language change, the unlock, keeping FCodConfigPardix. The write then goes in its own try, catching std::exception and routing to TellSettingsNotSaved(ErrorText(e)). That helper tells the worker only once per window, so a broken file doesn't produce a box on every click. Guard's general handling would give no such distinction, which is why I don't reuse it here. Reading the password is the opposite case. If it fails, I cannot verify anything, so the area stays locked with rsSetariAdminBlocate and nothing is unlocked. For the clear-text match I move Unlock() ahead of the rehash write, so the rehash becomes best effort.

In cbxLimbaChange I call CreateEngine(ascii) when no engine exists, then always TranslateWindow() and RetranslateRuntimeTexts(). After the Guard, I write the language with a fresh LangFromUnicodeName of the combo text, since ascii is local to the lambda. FormCreate gets the same treatment. Reading Lang.ini falls back to English if it fails. The engine is created regardless of the file. The write is tried afterwards.

The logout minutes need their own check. RestartLoginTimers now multiplies in 64 bits and clamps to int max. Still, the worker should know that a longer value is cut, rather than have it quietly shortened. LogoutMinutesEntered compares edtMinLogout->value() with MaxLogoutMinutes(FOptions.LogoutMinuteMs), caps the spin box, and shows rsMinuteLogoutPreaMulteX with the %s filled in. It runs on editingFinished, and again when the panel closes before SaveSettings, so a value typed without leaving the field is still caught. A minuteMs of zero or less gives int max as the limit, which keeps the division safe.

I also switch the direct FDialogs->ShowMessage calls to the form's own ShowMessage. That wrapper lets the keep-alive and logout timers defer while a box is open, so every box in this area should go through it. The QSpinBox include is for the edtMinLogout value API. I still need to check that TellSettingsNotSaved and the FToldNotRead-style once-only flag in LoadSettings don't both fire for the same broken file in a confusing way.

Tests should cover the following. A settings path that is a directory: closing the panel gives one notice and no exception, and a second failing write gives no second box. A clear-text password in an unwritable file still unlocks. An unreadable password file keeps the area locked and shows the blocked message. Changing the language with no engine translates the window. Entering a logout time above MaxLogoutMinutes caps the spin box at exactly that value and shows the message with the number filled in, while a value at the limit is left alone.